The CLI's GPRS service is started once and kept in a function-local static until the process ends, and it is only torn down during static destruction. By then the vendor library's own statics may already be gone. Shutdown should stop the service cleanly while the library is still intact.

Today the started GprsServer lives in a static unique_ptr inside service(), and the comment says its destructor stops the service at process end. prepareGprsRoute moves the freshly started server into that slot and installs it with InstallGprsServerModule. The trouble is ordering. The static unique_ptr was constructed before the start, so it is destroyed after anything constructed later. The statics the dynamically loaded library creates during the start probably come into being after it and so are destroyed before it. Stopping the server then touches library state that has already been torn down.

Exit handlers and static destructors run in reverse order of registration. So I register a handler with std::atexit right after the start succeeds, and it runs before those later-made statics are destroyed. The handler first uninstalls the module by passing nullptr, so nothing reaches a dying server, and then resets the pointer. This needs <cstdlib>, and the old comment about the destructor has to go. The registration sits inside the branch that creates the server, so it probably happens once per successful start. I should still check whether that branch can run twice. A test should pin down that a normal exit after a started route finishes without a crash under a sanitizer.